The manual noise gate's fade-out is only checked when the fade length happens to be a whole number of processing blocks. The existing test uses 50 ms at 16 kHz with 160-sample blocks, which is exactly five blocks. A user can pick any FadeoutTime, and block size depends on the caller, so a fade often ends partway through a block. In that case the fade must still run its full configured length, and the rest of that last block must be silent. That block must still be written and reported with level 1, and muting must begin only on the following block.

The test sets GateThreshold 26, GateTime 100 and FadeoutTime 50 at a rate of 16000 and feeds 160-sample blocks. The first 10 quiet blocks pass through unchanged. The next five are scaled by (800 − k)/800, with the last of them reporting level 1. From block 15 on, the call returns 0 and leaves the output untouched. Because 800 samples is exactly five blocks, the boundary between fading and muting always lands on a block edge. Nothing exercises a fade that ends in the middle of a block. I need to check how the gate's fade counter handles that case: it could run past the end, mute early, or leave the tail of the block unscaled.

I'll change FadeoutTime to 55 ms, which is 880 samples or five and a half blocks. The fade then spans blocks 10 through 15. Block 15 carries fade samples k = 800..879 followed by 80 samples that must be zero. The expected value becomes in[i] times max(0, 880 − k)/880, so the clamp describes the silent tail without a special case. Level 1 moves to block 15 and level 0 to block 16. The untouched-output check now starts at 16, and block 39 stays at 0. The ±1 tolerance from rounding still applies.

I'm not rounding the fade up or down to whole blocks. The configured time should be honoured in samples, whatever block size the caller uses. If the gate code doesn't already zero the remainder of the final fade block, it needs to. It should also return that block as written rather than muted. After that, the pre-roll replay checks that follow should behave as before, but they rely on the mute state starting one block later, so I'll confirm they still hold.